The offline configuration file loader is too loose and too vague. It accepts values a receiver cannot hold, such as out-of-range positions, serials and counters, names that are too long, or too many transmitters. Its messages are also terse, for example "not eight digits" for a bad receiver number. Users need every such value refused before anything reaches the receiver. Each refusal should name the file, the line, the element and the offending value, so the file can be fixed.

Today the loader lets some impossible values through and reports others tersely. The receiver-transfer test only looks for "not eight digits" when given obiekt "0123". I want the refusal to quote the value and state the rule, along the lines of `obiekt "0123": a receiver number has exactly eight digits`. Quoting matters because a value such as "1234567 " differs from a valid number only by a trailing space in place of the eighth digit. The transfer command should still fail with kExitFailure before it opens the receiver path. That failure should probably come from the same validation the file loader uses, not from a separate check.

The other limits are poz within 1..1001, ser within 0..268435455, licznik within 0..65535, a name of at most 22 characters, and at most 1001 transmitters. Each limit gets a case in the offline-file tests. Those tests should pin the file:line prefix, including the line where an overflow begins. They should also check that nothing of a refused file is returned. This test only needs its expectation tightened to the full message.